Popup bubbles with the pointer arrow on the left or right side come out with their text squeezed. They can also be pushed back inside the layout area by the wrong amount. The bubble is laid out at one width, which includes the arrow strip beside the body, but it is placed and drawn at a narrower width. It should be placed and drawn at the width it was laid out at, so the text keeps its shape and edge clamping stays correct.

Rebuild works out a width `w` and height `h` for the canvas and stores only the height in `s.height`. Place then uses `s.imageWidth` in two places: to decide `shiftX` against `LayoutWidth()`, and as the width of `s.rect`. For a bubble whose arrow sits to the left or right, the composed width is the body plus the arrow strip. That is probably wider than `imageWidth`. So the drawn rect is narrower than the canvas and the text gets squeezed. The overflow check also misses by the arrow strip, so the bubble can run past the right edge.

I want to keep the composed width in the state next to the height, reset it in Shutdown, and set it in Rebuild just before Place(true). Place should use it both for the shift and for the rect. Before any Rebuild has run, the stored width is 0, so Place falls back to `imageWidth` when the width isn't positive. The clamp that keeps the left edge inside (`min(shiftX, x)`) still applies. A test should cover a left- or right-arrow bubble near the right edge. It should check that `s.rect.w` equals the composed width and that the shift moves the whole bubble, arrow included, inside the area. I still need to check whether any other code reads `imageWidth` as the drawn width.